Two charts each carry their own copy of tick logic: the equal-scale stress chart and the lab-test curves picture. Each has its own rounding of steps to 1, 2 or 5 times a power of ten, its own tick placement and its own label formatting. They drift from the shared chart axes, and from each other, in how they round and how many decimals they print. The shared chart code should serve both cases. One is an axis that takes a step the chart picked itself. The other is an axis whose ends fall on ticks around the data. Both charts should then use the shared code.

Today the chart code offers one way to build an axis. AxisWithTicks replaces unusable ends with -1 and 1 and picks a step with RoundStepOf. It places ticks from ceil(low / step) to floor(high / step) and labels them with TickLabels. RoundAxis widens the span by a twentieth at each end, or widens around the middle when the span is lost in rounding. AxisBetween keeps the ends exactly. Neither covers what the two other charts need. The stress chart sets its own step so that a unit is as long across as up. The curves picture wants ends rounded out to whole steps so that both carry a tick. That is why each keeps private copies of NiceStep, Ticks, TickText, NiceAxis and TickLabel.

I will split the tick placing and labelling out of AxisWithTicks into a core that takes the ends and a Step as given. AxisWithTicks keeps the fallback to -1 and 1 and then calls that core. On top of the core I can build two entry points. AxisWithStep takes a caller's step, with its exponent taken from log10 and a small nudge so a step such as 1e-3 does not land one decade off. WholeStepAxis picks the step with RoundStepOf and moves low down and high up to multiples of it. I would rather build both on the same core than give each chart a third routine. Then labels, decimals and the guard against more than 100 steps or huge multiples behave one way everywhere. ChartAxis also gains a step field, so a caller can read what spacing was used.

The core needs a tolerance of 1e-9 in the ceil and floor that find the first and last multiples. Otherwise an end like 0.1 × 3 comes out a hair above 0.3 and loses its tick. That matters most for WholeStepAxis, whose ends are multiples by construction. There the rounding of the ends themselves gets the same tolerance, so ends already on a step stay put rather than growing by a whole step. This tolerance also reaches RoundAxis and AxisBetween: an end that is a multiple but for rounding now keeps its tick, which I think is only better.

For edge cases, I will pull the zero-span test and the widening around the middle out of RoundAxis into helpers. WholeStepAxis then treats a single value exactly as RoundAxis does, widening by a tenth of the middle, or by 1 about zero. After that, ends that still are not finite or in order fall back to AxisWithTicks and so to -1 and 1. AxisWithStep falls back the same way when the ends are unusable or the step is not positive, using five ticks. RoundAxis has to be reshaped around these helpers without changing what it computes.

The stress chart then drops NiceStep, Ticks and TickText. It asks RoundStep for its step and builds both axes with AxisWithStep, reading their ticks and labels. RoundStep rounds to the nearest of 1, 2 or 5 rather than upward as NiceStep did, so the spacing constant becomes an approximate target rather than a minimum. It probably wants raising from 650 twips. The curves picture drops its Axis struct, NiceAxis and TickLabel in favour of WholeStepAxis with about six ticks. Its other callers of those need a look.

Tests should pin down several things. First, more RoundStep cases at six and four ticks. Second, WholeStepAxis from -10.5 to 43 giving a step of 10, ends -20 and 50, and labels from "-20" to "50". Third, 0.1 × 3 to 0.1 × 9 keeping ends 0.3 and 0.9 with all seven labels. Then a zero span widening around 0, and NaN giving -1 to 1. Last, AxisWithStep keeping -1.5 and 1.25 as ends with step 0.5 and labels "-1.5" through "1.0", including the one-decimal "1.0" and a bare "0".